The schedule check decides whether a picture is too large by repeating the image encoder's size rule itself. If that rule changes in the encoder, the check goes stale. Then pictures the encoder would drop pass the schedule check unnoticed, or good pictures get rejected. The check should always agree with the encoder.

Right now ScheduleCheck::pictureProblem loads the BMP and divides width and height by 8 to get block counts. It rejects the picture when the product exceeds ImageCommand::MaxBlocks or either side exceeds 255 blocks. Only MaxBlocks comes from ImageCommand. The per-side 255 limit and the 8×8 block size are hard-coded here, so this is a second copy of the encoder's acceptance logic. The real risk is drift: the schedule can say "fine" for a picture the encoder then quietly discards.

I'd rather have ImageCommand expose one predicate, fitsPayload(width, height), that the encoder uses too. Then this check just asks that question instead of bumping MaxBlocks or exporting more constants. The "너무 큼 WxH" message with the pixel dimensions and the non-BMP path stay as they are. I still need to add fitsPayload to ImageCommand, probably route the encoder's own drop decision through it, and check that it keeps the current floor division by 8. A test should pin that sizes right at the block limits are accepted, that one block over on either axis or in total is rejected, and that the check agrees with what the encoder actually emits.